The system-wide Trash rule goes stale when the home Trash changes after the first question. Today the rule is built again only when the mount table changes or the home Trash path itself changes. If the Trash is created by the first move to it, or if its "files" folder is later replaced by a link pointing elsewhere, the kept rule goes on describing the old state. Items trashed into the new place are then not recognised as trash. The rule should notice these changes and be rebuilt so that it stays correct.

Right now `TrashRule::system()` keeps one shared rule and rebuilds it only when `mounts.since_last_ask()` reports a change or when the string from `home_trash(...)` differs from `kept_home`. A path string is a weak key. The home Trash folder, its "files" and its "info" usually do not exist until the first move to the Trash, and none of that touches the mount table. A user can also turn "files" into a link to another folder. In both cases the path stays the same, so the rule built earlier, probably from whatever the filesystem held then, keeps being returned.

I want the cache key to include what those three folders look like, not only where they are. For each of the home folder, `joined(home, "files")` and `joined(home, "info")` I take `lstat` and record the inode and mode, or (0, 0) when the entry is missing. I use `lstat` so that a link is seen as a link. Its mode then differs from a real directory's, and replacing one link with another gives a new inode. I compare the whole snapshot with a defaulted `operator==`. I also skip the `lstat` calls when the home string is empty. The snapshot is taken outside the lock, just as the home string is now, so only the mount poll, the comparison and the rebuild run under the mutex. The lookups happen on every call, but three `lstat`s are cheap next to rebuilding the rule. A change to the link's target behind an unchanged link is still not caught by this.

The test should point `XDG_DATA_HOME` at a temporary folder and ask the system rule once while no Trash exists. It then creates the Trash with a `files` link to another folder. The new rule must report that home, treat paths under the linked folder as contained, and match that folder's device and inode through `is_trash`. Saving and restoring the environment variable keeps the test from leaking into other tests.